When a Mac syncs while the sync service has delivered only part of a Dock backup (the meta file arrived but the copy it refers to has not), the engine currently goes ahead with what it has. It should instead wait. It should report an error naming the missing copy and never guess or push a stale Dock. The multi-Mac simulation tests need to accept this waiting outcome as legitimate. They should keep rejecting conflicts and pushes in that situation, and still require that the network settles once the files arrive.

The test harness's `run` records only whether the Dock was ever lost and returns the result kind. The partial-delivery test syncs a single file to B and then requires that B's run is neither an Error nor a Conflict. The randomized stress loop requires that every automatic run is never an Error. Both checks encode the old behaviour, where B proceeds on an incomplete set. I am changing the engine so that a meta file ahead of its copy makes the run stop with an error naming the copy. That is deliberate, and these assertions would now fail.

I can't just drop the Error check in the stress loop. Real errors would then slip through unnoticed. Instead, `run` will remember whether the last result was this specific wait, by checking whether the message contains "noch nicht verfügbar", and expose that through a `waiting()` accessor. The loop then accepts an Error only when `waiting()` is true. Matching on message text is brittle, and a dedicated result kind would be cleaner. But the harness only sees `SyncEngine::Result`'s `kind()` and `message()`, and I'd rather not widen the engine's API just for tests. If the engine's wording changes, this test must change with it.

In the partial-delivery test, the early run on B should now be neither Conflict nor Pushed. It may error while waiting or do nothing, but it must not push a guess over A's newer Dock. The existing `settle(4)` and `quiet(3)` checks still pin down that once the rest arrives, B ends with the newest Dock and both Macs reach agreement.